The Modbus gateway doesn't expose encoder counts in any usable form. A client reading an ENC unit sees only raw input words. For wide encoders, the count is split across two 16-bit words that it must stitch together. For narrow "ENC" channels, it must sign-extend the 16-bit value itself. Reading the two words separately can also mix two cycles. I want each encoder channel's count available as a signed 32-bit value in two consecutive input registers, both halves taken from the same read. Word order should be selectable, since PLCs and SCADA tools differ. The register map listing should show these registers too.

Today BuildRegisterMap walks config.units and fills input registers, holding registers, discrete inputs and coils from each unit's IDs. An ENC unit only gets its raw per-ID words. The Cell carries an area, an id and a bit, and RequestHandler::Fill reads one word per cell from the line. A single cell has no way to say "combine two words into one value." MapText and MapCsv print AreaName(c.area) for each address, so an encoder count would be indistinguishable from a plain input word.

The need is a 32-bit signed count per encoder channel. Channels occupy consecutive IDs. For Kind "ENC", each channel is two IDs: command/status, then 16-bit data. For any other encoder kind, it is three: command/status, data bits 16..31, then bits 0..15. I compare the kind case-insensitively with strcasecmp, which means including strings.h. Any leftover IDs that don't fill a whole channel stay idle rather than producing a half-mapped count.

I'll extend Cell rather than invent a separate table. It gets a count flag, highId, lowId and highHalf. Each channel produces two input-register cells at kCountBase + 2 * Slot(board, line, first ID), one per half. A highId of 0 means the narrow case: the handler sign-extends the low word. I considered having clients read the existing per-ID input words and combine them. That is exactly the two-cycle tearing problem. Fill reads the whole line once into words[line], so both halves can come from that same buffer. The cost is that the handler must recognise count cells and compute the half, which is a small branch. Using 0 as the "no high word" sentinel works because the channel's first ID, the command/status word, always precedes the data words. A data ID therefore can't be 0 in practice, though this is worth a glance at how IDs are numbered. Two registers per slot keeps count addresses from colliding, since each slot is distinct.

Word order is a parameter to BuildRegisterMap, defaulting to high-first. It decides only which of address and address+1 carries the high half. The handler doesn't care, because each cell knows its own half. The command line gains --word-order high-first|low-first for both serve and map, so the printed map matches what is served. The header comment documenting the layout needs updating too.

For printing, a small WordName helper returns "count_high" or "count_low" for count cells and AreaName otherwise. MapText and MapCsv use it. The bit column stays empty for these cells because bit is -1. MapText's range-collapsing logic probably groups adjacent cells by some equality, so it's worth checking that high and low halves aren't merged into one printed range under the wrong name.

Tests should cover several cases. A three-ID encoder at a known slot should yield input registers at 2048 + 2*slot and +1, with high first by default and swapped for low-first. A two-ID "ENC" channel should read back 0x8000 as high 0xFFFF and a positive value as high 0. A unit with an extra trailing ID should leave it unmapped. Lowercase "enc" should be treated as narrow. The map text and CSV should show count_high and count_low in the expected order.